The window layouts and the key tables now live in new namespaces. The window-layout declarations are in `dibujos` instead of `disenos`, and the key-table code is in `contenido` instead of `teclas`. The test pilot still names the old `disenos` namespace when it looks up control images, so it no longer builds. It needs to follow the new names so the test suite compiles and runs again.

Right now `Piloto::control` finds a control's image by indexing `disenos::mandos` with the `nucleo::Mando` value and passing the result to `buscar<tk::Imagen>`. The `disenos` namespace is gone: the layout code now opens `namespace dibujos` and uses `DisenoDeVentana`, `DisenoDeControl` and `TipoDeControl`. So this lookup has to go through `dibujos::mandos`. I am assuming the mandos table moved along with the rest, and I still need to check that it is declared in that namespace. The parameter `dibujos::Almacen &dibujos` in the constructor is a member-like name, but at namespace scope the qualified name `dibujos::mandos` should still resolve to the namespace. That deserves a compile check.

I am also adding `using namespace interfaz;`. Probably `Juego` or other window types now sit in that namespace, and the file refers to them unqualified. The lookup itself does not change, only its spelling. The existing test data that walks the `Boton` and `BotonDibujo` controls of `primero` and `yasta`, along with the key-table comparisons, should keep passing without new assertions.